In the properties test that checks Ok's verdict, undo entries and resulting canvas size, a failing case reports its result across two separate assertions. This splits one outcome into two messages. I want one assertion per case covering verdict, history growth, modified flag and canvas width and height, so a failure shows the whole outcome together.

Right now each case in OkChecksTheWidthFirstAndAppliesOnlyAGoodSizeAsOneUndoEntry makes two checks. First it compares a tuple of the verdict, the growth in editor.history().Size() and model.document.modified against the expected values. Then it builds a local CanvasSize from model.properties.canvasWidth and canvasHeight and makes a second EXPECT_EQ against c.size. Both checks stream the same "width x height" message. When a case fails, its result lands in two places. The temporary CanvasSize also exists only to be compared once.

I'll add canvasWidth and canvasHeight directly to the existing tuple and compare them with c.size.width and c.size.height. That lets me drop the local and the second check. I compare the fields one by one instead of keeping the CanvasSize so the tuple stays made of plain values. The test still covers the same facts: a rejected size leaves the old canvas and adds no history entry, and an accepted one adds exactly one entry and marks the document modified.